When a sink input is moved to another sink and rewound there, the server's queue grows. It then asks for each request so far behind the writer that the play position starts in the segment the writer fills next. The exchange ends up restarting playback over frames that are already safe in the server's queue. Playback should instead carry on in order from where the server's taking actually is.

UntakenAtRisk now counts only untaken frames that the writer's next segment would lap. That is the distance from TimedFetch_ to WrittenEnd_, minus (PlayRingFrames - SegmentFrames), plus one. After a rewound move, the server has taken all of the segment written next, so that count is zero. Yet the play position, which walks through the request with the clock, can still sit more than three segments behind the end of the last write, in the segment written next. The device has long taken those frames. Nothing prompts a hand-over, so the play position stays there.

I keep the existing overwritten count and return it when it is positive. Otherwise I measure how far PositionsAt(nowNs).Play / FrameBytes lies behind WrittenEnd_. If it is beyond PlayRingFrames - SegmentFrames, I return 1. Any hand-over already moves the play position to where the server's taking is, so one frame is enough and I need no new mechanism.

It applies only when there is a frame to give. Untaken must exceed the one frame held back when KeepsLastFrame_ is set. A server that has taken all there is gets 0. The header comment needs the same explanation.

Tests should cover both keep settings. They should check that the handed frame is the next in sequence, that Play and Write both end at the same frame, and that the next fetch continues in order. They should also check that a fully-taken server gets nothing.